The picture search result form reads its query rows by fixed column position: id at 0, name at 1, an int at 2, the blob at 3. If the SQL's column order drifts, fields land in the wrong slots without any error. The form should read picture rows the same checked way the gallery does.

Today loadGroup runs the query and builds each TTpItem from r.field(i, 0), field(i, 2), field(i, 1) and field(i, 3). That quietly ties the form to one column order in whatever SQL its callers pass. Elsewhere the code is moving away from positional reads. It now looks columns up by name through DbResult::column, and a test expects a missing column to raise DbError rather than read as NULL. I want this form to follow the same rule. Rather than add another local name lookup, I'll hand the result to TGalleryData::FillPictures, which the gallery code probably already uses to build the same picture group. That keeps one reader for picture rows.

The SQL strings the form passes in still need checking. If FillPictures expects named columns, their SELECTs have to give those names, or they will now fail loudly. m_group is still cleared first, and nothing is read when the database is closed. A test should show that a picture result lacking a column is refused, not misread.